When a profile file cannot be written, nothing tells anyone. Causes include a missing folder, a full disk, or a failed rename of the temporary file. The same is true when the folder lock cannot be taken. The edit is simply lost, and a user or maintainer looking into "my setting didn't stick" has nothing to go on. Each of these failures should leave a warning in the profile logging category, which is on by default. The warning should name the file and give the system's reason, so that lost writes can be explained after the fact.

Right now `ProfileFile::writeNow` writes the edits to a temporary file next to the target and then renames it over the resolved path. If the open fails, it quietly returns; if the write or the rename fails, it quietly unlinks the temporary file and returns. It also ignores the result of `::close`. On a full disk, buffered data can fail only at close, so `ok` can be true for a write that never landed. `FolderLock` has the same silence: a failed `open` of the folder or a failed `flock` just leaves the lock not held. That loop retries on EINTR but throws the final result away.

I'll log with `qCWarning(lcProfile, ...)` from the shared logging header. I'll use the printf-style form with `std::strerror(errno)`, since these are raw POSIX calls and the paths are already QByteArrays. Each message has to be built right after the failing call, before `unlink` or anything else can overwrite errno. For the lock, I keep the result of the last `flock` in a variable so the EINTR loop can still end, and I warn only when the result is non-zero. A missing lock stays non-fatal, as it is today. The close result now clears `ok`, so a full disk takes the same path as a failed write and gets logged.

The test should write through `Profile::writePath` into a folder that does not exist. It should install a message handler that keeps only warnings in the "tev.profile" category. Then it should check that the file is absent and that the last warning contains "t.ini not written". That pins down the category name and the message wording. Other sidecar modules get similar warnings for their own I/O failures, each in its own category.